A command button on a form never tells the view when it gains or loses the keyboard focus, so the form cannot react to focus moving onto or off a button the way it can for other controls. Buttons should report focus changes like the other focusable controls do. Separately, the code that decides how a label's caption is drawn belongs with the rest of the label caption handling rather than with the general control-window creation code.

CreateControlWindow builds a command button as a plain WC_BUTTONW with BS_PUSHBUTTON and WS_TABSTOP. A push button without BS_NOTIFY sends its parent only click notifications; the system withholds BN_SETFOCUS and BN_KILLFOCUS. That is why the view never learns when a button gets or loses the focus. Adding BS_NOTIFY at creation is the direct fix. Subclassing the button to catch WM_SETFOCUS would also work, but it is heavier and duplicates what the style already gives. One side effect: with BS_NOTIFY a button also sends BN_DBLCLK. The view's WM_COMMAND handling probably needs to route the focus codes to the form and still treat only BN_CLICKED as a click, so a quick double press is not counted wrongly. That needs a look. A test should pin down that the focus codes reach the form for a command button and that a click still fires exactly once.

LabelTextFormat lives in this file today, and the file includes caption_fit.h only to reach IsOneLineLabel for it. Label caption drawing is moving into LabelCaption, whose header now declares LabelTextFormat with wrapping decided by WrapsCaption. So I delete the function and its include here, and remove its declaration from control_windows.h. Anything that still calls LabelTextFormat must then include the caption header, and label creation itself stays as it is.